The options dialog has no way to turn off the numbering of pieces in their tags. Users need a checkbox for it that is on by default. It should be kept in options.ini with the other options, so the choice survives between runs and Back leaves it unchanged.

The dialog header declares controls for the sound reminder, the files-at-once spin box, the cutter checkbox chkMC_ and the six time boxes. Nothing holds a numbering choice, so the form state cannot carry one. I add a QCheckBox member chkNumber_ next to chkMC_ and update the class comment so it lists the numbering among the dialog's options. The test will look the box up by the object name chkNumber.

In the implementation I build the box after spnFiles_ and place it in twips. It gets its own point size, because the test requires that its sizeHint width fit inside the box and the text must not be cut off. In the tab order it goes between spnFiles_ and OK. showForm and formState carry a new numberPiecesChecked field, which needs adding to settings::OptionsFormState. The stored value numberPieces and the sixth line of options.ini probably need work in the settings code as well. Tests should pin the default of checked, the geometry, the sixth line written on OK, and that Back keeps the stored value.